The test that checks the main window fits on the screen is not laid out the way the project's formatter would lay it out. It should be reflowed to match that style, without changing behaviour, so formatting checks stay clean and diffs stay small.

In fitsTheScreen, the QVERIFY2 that checks available.contains(open) builds its failure message by chaining arg calls, one per line, indented under QStringLiteral. The formatter's column limit, probably around 120, fits the whole QStringLiteral("%1,%2 %3x%4") chain with open.x(), open.y(), open.width() and open.height() on one line. It does so by breaking right after QVERIFY2( and giving the condition and the message a line each. I take that layout rather than hand-tuning it, so that rerunning the formatter leaves it alone.

Nothing should change in what the test does. The condition, the message format and the order of its arguments stay the same. The same formatting pass probably touches other files too: include order, long initialiser lists and wrapped calls. I should check those reflows separately from any real logic change in the same batch. No new test is needed. The existing check should pass or fail exactly as it does now.